The byte-frame protocol code sits in a namespace called `byteframe`. That name reads like a type or a single frame object rather than the protocol layer that builds, sends and parses frames. I want the namespace renamed so its name describes what it holds. Every reference in the model implementation and in the tests should follow, so the code builds and the tests pass exactly as they do now, with no change in behaviour.

Right now this file opens `namespace byteframe` around `RequestAttributes`, `TakeValues` and related helpers. The anonymous-namespace `SendFrame` takes `byteframe::Frame` and `byteframe::Expected`. `DataModel::Transact` forwards to `byteframe::Transact`, and a `using namespace byteframe;` covers the `DataModel::Send*` builders below it. The parsing file also wraps its helpers in `byteframe` and qualifies the calls from `CheckFrame`, `ParseFrameReply`, `ParseAckReply`, `ParseReadReply` and `CheckByte`. The tests refer to `byteframe::Handshake1`, `ReadRequest`, the tag constants, `kExpectHandshake1` and `CheckByte`.

I'm doing a plain rename to `byteproto` across all of these, rather than adding a namespace alias that would keep both names in use. The include path `device/byteframe/ByteFrame.h` stays, and so do the function names. The header that declares the namespace, probably `ByteFrame.h`, must change in step, or the qualified calls won't resolve. I still need to grep for any remaining `byteframe::` qualifier. The existing byte-exact frame tests and exchange tests should pass unchanged, which confirms nothing moved but the name.